When a write skips settings that the output format cannot hold, the caller has no way to learn how many were dropped. A strict mode should fail the whole write instead of producing output that is quietly missing settings, so the caller needs that count.

Today dropWhatTheFormatCannotCarry returns void. It erases the records whose values the format's unwritableValue refuses, writes a skip line for each, and lowers `secrets` for the ones that were secrets. Once it returns, runSequence cannot tell whether anything was dropped, so it cannot honour args.strict. It could compare the record count before and after the call, but a count returned by the function is cleaner. std::erase_if already gives that count, so the function can simply return it. When the format has no unwritableValue, it returns 0. The environment counterpart, dropWhatTheEnvironmentCannotCarry, gets the same return type change, so the two behave alike.

In this header, only the declaration and its comment change. The comment should say that the function returns the number it removed, and that `secrets` drops only for records that were Key Vault secrets. The caller then records the total before the call and, under strict, writes strictSkipFailureLine and exits 1. A test should pin the returned count, including 0 when the format has no value check.